The state-file round-trip fuzzer handles only "shutdown" entries. The state format now needs to record interfaces that are blocked as well as ones that are shut down. The fuzzer should exercise blocked entries too and check that the blocked/shutdown distinction survives a write-and-reread cycle, so that corruption of that distinction is caught.

The fuzz harness parses the input into vesk_state_entry records. It checks that each name contains only printable non-space characters. Then it serializes every entry back with a hard-coded "shutdown %u %s %lld" line, rereads the text, and aborts if ifindex, deadline or name differ. Entries now carry a blocked flag, presumably parsed from a "block" keyword. Because the harness always writes "shutdown", a blocked entry would silently turn into a shutdown one on reread. The comparison never looks at blocked, so that loss goes unnoticed.

I choose the keyword from e.blocked, so the rewritten text mirrors what the parser accepts, and I add blocked to the field comparison. "block" is shorter than "shutdown", so the existing 96-byte buffer still fits. The parser and the vesk_state_entry struct probably gain the flag elsewhere, and that needs checking. What the harness pins down is that a reread entry keeps the same blocked value and the same other fields as the original.